Since the command-line output started going through queues, a Ctrl+C or console close on Windows ends the process before messages already produced reach the terminal, so the stop and "ended" notes, and lines before them, can be lost. An interrupt should still show everything, without waiting forever. After a run, console events should end the process as usual again.

Today ask_to_stop sets the stop flag and reports through target.view->note, and end_at_once puts the ports' settings back through end_ports, notes through the view, calls zp3k::finish_console and then ExitProcess. That assumed the view writes straight to the console. Output is now queued, so ExitProcess can cut off whatever is still waiting. I give StopTarget two optional callbacks in place of the view pointer: note, for the stop and ended texts, and finish_output, which drains the queues only within a bound, so a stalled console cannot block the exit. Both are null-checked, so a target without output still stops cleanly. Passing callbacks keeps this file free of the queue and terminal types.

The shared interface also needs hold_stop_signals and release_stop_signals. On Windows, hold does nothing, because console events arrive on a system thread and there is nothing to block before the handler is installed. Release removes the handler with SetConsoleCtrlHandler(..., FALSE), so the system's default handling comes back once the run is over. The StopTarget declaration, the other platform's version and the callers that fill the target still need updating to match. Tests should pin down three things: queued lines appear before the process exits on an interrupt; a null note or finish_output does not crash; after release, a console event is no longer handled here.